When the desktop's panel hosts the tray icon over the bus as a StatusNotifierItem, a right click on the icon does not open the program's menu. Balloon messages there also take over the icon's picture while they show. The menu should open with every kind of host, and balloons should appear without changing the icon.

Today FrmMain opens `m_right` itself. It listens for `TrayIcon::MouseDown` with the right button and pops the menu at the cursor. That only works where the window system hands the click to the program. A panel that hosts the icon over the bus handles the right click itself and reads the menu from the program, so it probably never sends us a right-button press. `SystemTray::setMenu` already passes a menu to `QSystemTrayIcon`, but it is not part of the `TrayIcon` interface and FrmMain never uses it. I will promote it to a pure virtual `setContextMenu` on `TrayIcon`, override it in `SystemTray`, and have FrmMain hand over `m_right` instead of popping it. Any other `TrayIcon` implementation, such as a test double, will then need the override too.

For balloons over the bus, `showMessage` apparently swaps the icon's picture. I will check once, before the icon is made and the same way Qt checks, whether a StatusNotifierHost is registered, and keep the answer in a const `m_overBus`. When it is true, balloons go to the desktop's notification service, with "dialog-information" for style 1. Clicks from that service share the `messageClicked` handler, and the balloon timer still runs in both cases. Because the choice is fixed at start, a host that appears or disappears later does not change it. A test should use a fake notification service on the session bus and check that the balloon's summary reaches it. It should also check that a right click opens the menu.